Some test files don't match the project's formatter style. Small local structs like the expected-values record in the explosion test are written on one line, and some long lines run past the column limit. Reformat the tests to match so that running the formatter produces no churn and reviews stay clean.

In the explosion test, the local Want struct holding kind, life and sheet is declared on a single line. The formatter wants the struct's members on their own line inside braces. The same pattern appears in the frame, maps, shop and timeline tests. Those also have long brace-initialiser lists, a few statements past the width limit, and trailing comments that aren't aligned. None of this changes behaviour. The expected values (kind, life, sheet triples) stay exactly as they are, as does the loop that spawns each effect and checks its sheet.

I'm only touching layout, not renaming or restructuring anything, so every assertion and test name stays the same. The thing to check is that each table still has the same entries after it's split across lines. I don't need a new test. Rebuilding and running the existing suite should give the same results, and a second formatter pass should change nothing.